The bemrun option parser's unit tests only cover the original options. The tool is gaining new command-line behaviour: --opcao 3, --force, -q, --json, --vtk, --physical, --rigid-body X,Y,Z and --version. Right now nothing pins down how these parse, what defaults they take, or what usage errors they give. Please extend the option tests so that each new option's accepted forms, defaults and refusal messages are locked in. That way a regression in parsing or in the user-facing error text shows up at once, not at run time on a real mesh.

The option tests today check the defaults, the output path derived from the mesh name, and help parsing. A parameterised table of UsageCase entries checks that bad input is refused with a given message fragment: wrong operand counts, unknown options, --opcao 4, non-numeric values, a missing value at the end. The parser is being reworked around a CLI11 option table. It is gaining --opcao 3, a boolean --force, -q for quiet, --json and --vtk output paths, --physical to pick a Gmsh surface, --rigid-body parsed into a three-component point held in the `about` optional, and --version. None of this has tests at the parser level.

I want one positive test that feeds every new option at once in mixed styles. It uses the separated form for most options and the `=` form for --vtk. It checks each field: opcao is 3, fator_value() is 0.2, force and quiet are true, and the json, vtk and physical strings are kept. The rigid-body text "0.5,-1,2e-1" should come back as the array {0.5, -1.0, 0.2}, compared as a whole std::array, which needs <array>. The output path still drops the .msh extension to give m.npy. The test also pins two defaults: fator_value() is 0.0 under opcao 3 when no --fator is given, and force is false when it is omitted. --version goes into the help test, since like --help it needs no operands.

The refusal cases matter more, because the message text is what a user sees. --opcao 0 should name the rejected value ("got '0'"), not only the allowed list. For --rigid-body, parse_point searches for a comma for the first two components and takes the rest of the string as the third. So "1,2" fails on the missing second comma with "needs three numbers". "1,2,3,4" fails differently: the third chunk is "3,4", and parse_number rejects it with "needs a number; got '3,4'". I want both messages pinned so the asymmetry is deliberate rather than accidental.

check_values now refuses an .npy, --json and --vtk output that point at the same file. The JsonOverTheNpy case covers this with -o k.npy and --json k.npy. Finally, --force=yes has to be refused with "takes no value". CLI11 might otherwise read a flag value as a boolean, so this pins that bemrun treats it as a usage error.